When the main frame is destroyed, every open store should be released, and each store should be released while the progress window still exists. The progress window should be gone only once the frame's destruction is complete. Store teardown may still rely on the progress window, so destroying things in the wrong order risks using a window that is already gone.

The frame keeps its open stores in m_openStores as shared pointers and owns a CProgressDlg through GetProgressDlg. I still need to check the destructor. If it leaves m_openStores to be destroyed implicitly after the child widgets, or if the progress dialog is torn down first, then a store's cleanup can run after the progress window is gone. I plan to clear m_openStores explicitly at the start of the destructor, before anything touches the progress dialog. Relying on member declaration order is fragile, and Qt's deletion of child widgets happens on its own schedule, so an explicit clear is the better choice.

The test wraps null pointers in shared_ptr with a custom deleter. The deleter counts how many times it runs and checks a QPointer to the progress dialog each time. This pins down three things. Both stores get released. The dialog is still alive at each release. The dialog itself is destroyed once the frame is deleted. Deleting m_frame by hand also means the fixture's teardown probably has to cope with a frame that is already gone, which is why it holds a guarded pointer.